In TopDownBmp, each pixel's byte offset within a row is computed as int arithmetic, x * 3, and then used to index a QByteArray sized by qsizetype. This mixes int and qsizetype, which can trigger conversion warnings and overflow for very wide images. The offset should be computed in qsizetype so row indexing is done consistently at QByteArray's own size type.

Right now TopDownBmp walks each row, reads the pixel with image.pixel(x, y), and writes blue, green and red into row at x * 3, x * 3 + 1 and x * 3 + 2. Since x is an int, each product is computed in int and only then converted to QByteArray's index type. For any realistic width this gives the right offset. But the multiply happens in the narrower type, and tools that check for implicitly widened multiplication results will flag the index expressions.

I'll widen x to qsizetype once, multiply by 3 into a local named at, and index with at, at + 1 and at + 2. This also drops the repeated multiplication. Casting each expression separately would work too, but it is noisier. The pixel read still takes int x, since QImage::pixel expects int. Byte order, stride and padding stay the same, so the output should be byte-for-byte identical. A test should compare the BMP bytes for a small image whose width needs row padding against the expected layout.